Document listeners have to remember to unregister themselves by hand, and a missed RemoveListener leaves the document holding a dangling pointer. Update hints are bare longs with a magic 0. The aim is listening that ends on its own when the listener goes away, with update hints carrying a distinct type.

Today a listener calls AddListener(this) and must pair it with RemoveListener(this), either in a destructor, as CDetailedView does, or by hand in tests. That leaves a raw pointer held by the document. OnUpdate takes a long hint, and DetailedForm's initial update passes a literal 0. I am moving to a subscription object returned by Subscribe(listener) that unregisters when it is destroyed or reset. It becomes a member in CDetailedView, so that view's destructor can go. The hint becomes an UpdateHint type, with a named initial-update value.

Every DocumentListener override has to change to the new signature, including small test listeners such as BusyWatcher. The same goes for the direct node-member accesses that now go through the model accessors. In this test the watcher must stop listening before the assertions, so I call Reset() explicitly and do not wait for scope exit. The test itself stays the same: the rebuild runs under the wait cursor, and the cursor is gone afterwards.